A block linked to a GUI screen does not always open the screen the exports use. A screen without a name is never linked. When several screens link to one block, the last one wins instead of the first. The block's inventory size can also miss the linked screen's slots, depending on the screen's name. The generated Java should open the first linked screen, treat an unnamed screen as "gui", and give the block entity room for every slot of that screen.

In block_infos, the loop over p.gui_screens skips any screen that has no name. It keeps overwriting linked_gui and gui_id for each match, so the last linked screen is kept. The inventory then comes from gui_slot_count_opt, which looks the screen up again by the sanitized gui_id. That second lookup is indirect. For a name like "My Gui" the id probably does not lead back to the same screen, and with duplicate ids it could find a different one. Either way the count can drop to zero.

I will stop at the first match. An unnamed screen gets "gui" through value_or, matching how its classes are named. The slots are counted straight from the screen already held, with slot_count, instead of searching the list again. A screen without slots still gives no inventory beyond the block's own slots. The tests should pin down several things. An unnamed screen produces container.mo.gui. For two screens on one block, "first" is used and "second" never appears. "My Gui" gives my_gui and a SimpleContainer(3) in RubyOreBlockEntity.